When the link opens, it takes its port and speed from Support/RSPort.cfg. If that file is something that never ends, such as a pipe whose writer keeps it open, opening the link never returns and the program hangs at start-up. Only the file's first line carries the settings, so opening should read just that line, use it, and go online as usual.

The settings file holds one line, a port number and a speed such as "3,19200". Since a FIFO stands in for RSPort.cfg and hangs the open, the current reading probably waits for end of file before parsing. A regular file always reaches its end, but a FIFO whose writer has not closed never does, so OpenRSComm blocks forever. The fix is to stop reading at the first newline and parse only that line. I could refuse anything that is not a regular file. But then the pipe's settings would be thrown away, and the wanted outcome is that they are used. I could also read up to a fixed byte limit. That still blocks if the limit is larger than what the writer has sent so far, so stopping at the newline is the rule that cannot hang once the first line has arrived.

The test creates a FIFO with mkfifo in a temporary Support folder. A writer thread sends "3,19200\n" followed by 4000 'x' characters with no newline, then keeps the pipe open until the test signals that it is done. Opening a FIFO for reading waits until a writer is there, and the thread provides one. After OpenRSComm returns, the test releases the writer and joins it. It then checks that settings().port is 3, that the port was set to "19200,n,8,1", and that OnlineMode is true. If the whole file were still read, the test would hang rather than fail.